The play tests check for clipping only on the two main buttons, so long texts on the labels can be cut off unnoticed. German with the maximum of 2147483647 and a huge try count is the worst case. The tests also never compare what a screen reader announces for a button with its visible caption. Nothing shows that a whole game can be played by keyboard alone: Tab order, arrow keys for the language, Space to press, typing a guess. I want these covered, so regressions in accessibility and layout show up as test failures.

Today `Screen()` reports a push button by its caption, with each line break turned into " / ". That replaces whatever the loop first read from the accessible interface, so a button whose spoken name drifted from its caption would pass. `Caption_Inside` takes a `QPushButton` only. It grabs the button, clears its text, grabs it again, and requires the differing pixels to stay inside a 2-pixel (times device ratio) frame. The test loop calls it for `Button_Action` and `Button_Change` only. The labels, Tries, Message, Notice, Prompt and Frame, are never checked. Those are where the longest strings end up: "Anzahl benötigter Versuche:" followed by a ten-digit count, or a notice like "1000000001 - 2147483647".

For the spoken text, I keep the accessible text before overwriting it with the caption. I append ", spoken: …" only when it differs from the caption with " / " turned back into spaces. Every current expectation stays as it is, and the scripts assert that nothing extra appears. Any mismatch later shows up inline in the screen line rather than in a separate check.

For clipping, I generalise `Caption_Inside` to any `QWidget` through its "text" property. I save and restore it as a `QVariant`, so buttons and labels share one path. A label has no frame, so the margin is zero. The rectangle's right edge is pulled in by one more pixel, so ink must stop before the label's last column. Ink that runs exactly to the edge is what a clipped label looks like. That extra pixel now also applies on the right side of buttons, which tightens their check a little. An empty label, such as Message after a reset, paints no ink at all. An empty `QRect` would not count as contained, so a null ink rectangle must pass explicitly. The loop then walks `Named_Controls()` and checks every control that inherits `QLabel` or `QPushButton`, naming the failing control in the message.

Reaching the worst case by play is impossible: no player makes two billion tries. So I add a "tries N" step that sets `Game_State.Tries` directly. With a value of 2147483646, the next guess shows 2147483647. A fixed seed of 2 draws 1940474870 from the full range, so guessing 1000000000 gives "larger" and the widest notice. Setting the maximum to 2147483647 in German first makes the field description the longest too.

For the keyboard, I add a "type" step that sends key clicks to the focused widget, next to the existing "key". The first-game test becomes keyboard-only. It starts from the initial screen with focus on Action. It tabs through English, Change and Action, and backward with Shift+Tab, skipping the disabled field. Right and Left switch the language, and Space starts the game and submits guesses. Return and Escape in the field are pinned as doing nothing. Ctrl+A then typing the leading-zero number still reads it as decimal, 10.

The now-separate language test folds in. Its context-menu checks move into the long game right after each language switch, and stray no-op Return and Escape steps elsewhere drop out.